The Matroska chapter XML writer and its chapter type sit in the playlist title-reading header, which pulls in the engine's stream table. Code that only needs to write a chapters file has to depend on playlist parsing. Chapter output should be usable on its own as a format-level facility.

Right now the playlist title header declares TitleChapter (start in nanoseconds from the clip start, plus a decoded plain-text name) and matroskaChaptersXml. The matching source defines matroskaChaptersXml, along with a private escapeXml helper and the snprintf-based time formatting, which is the only reason it includes cstdio. The header also includes engine/stream_table.h. The job code that writes chapter files includes playlist/matroska_title.h only to reach the XML writer. Chapter serialization is a Matroska output concern, not a playlist-reading one, so I am moving TitleChapter, matroskaChaptersXml and the escaping into a formats chapters header and source. The playlist header then includes that header, because TitleTrack and the title structures still use TitleChapter, and it also pulls in slot_limits for what it now needs.

I could leave a forwarding include in place, but pointing callers straight at the formats header is cleaner. The job file's include has to switch over, and other users of TitleChapter or stream_table probably need checking once the stream_table include leaves this header. The escapeXml and cstdio pieces leave the playlist source. The output must not change, so tests should pin down byte-identical XML: the header and DOCTYPE, the HH:MM:SS.nnnnnnnnn timestamps, the escaping of all five special characters, an empty chapter list, and the "und" language.